The phonebook window tests have two gaps. The main-window test reaches the phone book by calling the command runner directly by name. It never checks that a real, enabled "file.phoneBook" action exists on the main window, so a broken menu or toolbar entry would go unnoticed. The copy-to-customers test only checks that the edit-person dialog opens with the right fields. It never confirms that choosing a category and saving actually stores the record. Both tests should drive the app the way a user does and check the result that matters.

Today `mainWindowDownloadsAndOpensTheList` builds a `TFMainFrm`, sets the user name and calls `main.runCommand("file.phoneBook")` three times. The first call accepts the storage dialog, the second cancels it, and the third runs while the phone is held by the SMS sender. That path skips the thing a user actually touches, which is the action object. If the action were never created, had the wrong object name or were disabled, the test would still pass. I want to look up the `QAction` named "file.phoneBook" as a child of the main window, verify it exists and is enabled, and then use `trigger()` for all three runs. That needs a `<QAction>` include. I keep the dialog handlers and assertions the same, so the test still pins that a cancelled storage dialog opens nothing and that a busy phone shows `busyMessage()`. I probably need to confirm the action is registered by object name under exactly that string before relying on `findChild`.

In `smsAndCopyToCustomers`, clicking `BB_copy` with row 1 selected opens a `TFEditPerson`. The handler checks the title, the read-only mobile number, the name, the carrier and the "请选择目录" placeholder category, then returns. Nothing asserts that the copy ever reaches `S_CustomInfo`. The interesting behaviour is saving with a real category, so the test should pick one and save.

For a category I call `CategoryTree::ensureFirst()` to get a node id before opening the dialog. I then select that id in `categoryBox()` via `findData`. Its existence and signature still need a check. I could instead insert a category row with raw SQL, but reusing the tree helper keeps the test tied to how the app creates nodes.

The prompt answers are the tricky edge case. The dialog may ask questions when it closes, and the harness default answer could make it save a half-filled record. So inside the handler I set the default to No first, switch to Yes only around `BB_saveCloseClick()`, and set it back to No afterwards. That way any later close question does not save again. After the click returns I restore Yes for the rest of the test. I should double-check that Yes is the answer the other tests assume.

The test then pins the outcome with `Sql::scalar`. It reads `CustomName` from `S_CustomInfo` where `mobileNo` is "13000000002" and `nodeId` equals the chosen node, and expects "李四". The `checked` flag stays, to prove the handler ran. No production code should need changes unless the action lookup or the save path turns out to be broken, and exposing that is exactly what these tests are for.